The SYNOP decoder class exposes only DecodeSynopMessage(). Nothing outside it can see what a report decoded to, apart from the finished table row, and nothing can tell which kind of station a report came from. Tests and tools need two things. They need to check the intermediate decoded values of the last report. They need to classify a report as land, ship or buoy from its station identifier and message type. Only then can the section decoding be verified independently.

Today the header declares only the constructor-side context reference and DecodeSynopMessage(). Whatever state a decode builds stays hidden, and a test can only look at the stored row. I want the class to hold the per-report state as members: a SynopWorkRecord and an item index. The decoding then splits into one private step per part: the heading, section 1, 222, 333, 444 and 555. Small helpers handle the item cursor (Item, PastEnd), logging ("Wrong item found" per failed field), reject versus silent drop, flag setting and progress. The public WorkRecord() accessor returns the record of the last report, so tests can pin values before StoreSynopRecord turns them into row texts. I also document the section 0 layouts for AAXX and BBXX at the top of the header, so the item order is clear.

Station kind becomes a static helper, GetSynopStationType. It is static because classification needs only the station text and the message type, not any decoder state, and tools may call it without a context. The rule is: 1 when the type is "AAXX". Otherwise 2 when the first or second station character is a letter A-Z. Otherwise 3. Tests should cover each case, including a letter in the second position only, and should show that section 444 is skipped. Elsewhere, IsFiveDigitIndicator and its declaration go away, probably because the section dispatch no longer needs them. I should confirm that no other caller remains.